Setup is about to start refusing to install into, or repair, any folder reached through a root-owned sticky folder that other accounts may write, such as /tmp. The test helper for temporary folders creates them in the system's /tmp, so every install test would be refused. Test folders need to live elsewhere, while the tests of that refusal still get a folder directly in /tmp.

Right now TempDir makes its folder with mkdtemp under std::filesystem::temp_directory_path(), which is normally /tmp. Once setup and OpenClosedPath refuse paths that pass through a shared sticky folder, every test that installs into a TempDir would fail with the shared-folder refusal. Changing each test or turning the rule off would also stop exercising the real behaviour. A cleaner fix is to move the default root into the build tree, a kTestTempRoot that the test configuration exempts. I create it 0755, and chmod it after mkdir because the umask may narrow the mode. That way the second accounts can still reach folders a test gives them, and each fresh folder stays 0700.

The refusal tests still need a real /tmp, so I add a tagged constructor, InSharedTmp, that builds the folder directly in /tmp. A tag type keeps it from being confused with a prefix string. The construction logic moves into a shared helper, and the destructor cleanup stays the same. Tests should pin that installs and repairs in /tmp, or below a private folder there, are refused before anything is written. They should also pin that a link out of /tmp still works.